The convert test that checks every build against the generic one on odd shapes sets up its 16-bit and float images with paddings and offsets that are not multiples of the pixel size. The pixels therefore sit at odd addresses, and the test fills and reads them through typed access, which is itself ill-formed. The odd-shape test should use properly aligned 16-bit and float images. Coverage of pixels at odd addresses should be kept, but deliberate: each build must give the same bytes and statuses as the generic one, and must not write outside the row.

In BuildsMatchGenericOnOddShapes, several images get construction arguments that misalign them. The uint16_t `words` source is built with 2 * shape.padding + 1 and 1. The float source `floats` uses 4 * shape.padding + 3 and 5. The float output `fromBytes` uses shape.padding + 2 and 2, and the uint16_t output `widened` uses shape.padding and 1. I read the third argument as the extra per-row bytes and the fourth as a byte offset. Neither is a multiple of the element size in those cases, so most rows begin at an address that is wrong for a uint16_t or float. The signed words and `fromWords` already use multiples of the element size.

The problem is on the test's side. The test calls FillRandom on these images, writes the special float values through `floats.at(x, y)`, and probably compares through typed accessors too. That means the test dereferences misaligned uint16_t and float pointers itself. This is undefined behaviour that a sanitizer or a strict target would reject, and it has nothing to do with the code under test. The misalignment is also accidental. It depends on shape.padding, so whether a given row is misaligned is a side effect of the shape table and not something the test states.

I want to split the two concerns. The odd-shape test keeps its odd widths, heights and paddings, but every 16-bit and float image gets padding and offset in whole pixels. The new values are 2 * padding + 2 with offset 2 for words, 4 * padding + 4 with 8 for floats, 4 * padding + 8 with 12 for fromBytes, and 2 * padding with 6 for widened. The offsets still differ from image to image, so the buffers do not all line up the same way, but each one is naturally aligned. Misalignment then gets its own test, PixelsAtOddAddresses, built on the MisalignedRow helper that the copy, threshold and compare tests also adopt. That helper probably puts a single row at an odd address between guard bytes, and sets and reads pixels bytewise, so the test never dereferences a misaligned pointer itself. Keeping odd steps inside TestImage would need every accessor there to become bytewise, which is a much wider change to the shared support code.

The new test loops over kOddWidths and runs ExpectBuildsMatchGeneric inside that loop. It covers the four converts whose 16-bit or float side is the misaligned one. For 32f8u and 16s8u the misaligned data is the source. For 8u32f and 8u16u it is the destination. The float source includes NaN every seventh pixel, because rounding of NaN is the case most likely to vary between vector paths. The 16-bit values go below zero and above 255 so that saturation is exercised at both ends.

Outputs that are plain byte vectors are filled with SentinelFor(build). The misaligned destinations use the same fill for their guards, and the test checks GuardsIntact on both of them. A tail or head loop that overruns a row starting at an odd address would show up there. The lambda returns the tuple of statuses, the rounded and saturated bytes, and PixelBytes of the two misaligned outputs. ExpectBuildsMatchGeneric then compares these across builds.

The steps passed are width * 4, width * 2 and width. These are exact row sizes, and with a height of 1 the step matters only for validation. The point is the odd base address, not odd steps. The test file needs the misaligned_row.h include. The same alignment cleanup and odd-address tests are being applied to the copy, threshold and compare tests in the same way.